The engine's C++ sources follow no single layout. Some short functions sit on one line and others span several. Some wrapped parameter lists break early and others run to the full line width. Access specifiers and trailing comments are indented differently from file to file. Running the formatter over one file therefore reflows lines nobody meant to touch, and real changes get buried in that noise during review. The whole codebase, this database file included, should match one consistent formatter style. No behaviour may change, and a later formatting pass should leave the files untouched.

This file is laid out in a style that no longer matches the formatter settings the project wants. BaseName is a one-line function body, like other short functions across the engine that the formatter now expands. The OpenTable signature breaks after the first parameter even though the second one fits on the same line. The return in AnswerOrder nests its conditional collation suffix under an awkward continuation. The View aggregate initializer in OpenTable carries hand-made column alignment. None of this is wrong, but it differs from what the formatter now produces, so any edit here would drag unrelated reflowing along with it.

The fix is to run the formatter over the file and accept its output as-is, rather than hand-tweaking individual lines. If I tidied lines by hand, the next formatter run would undo part of my work and the noise would come back. Judging from the output, the intended style puts free function bodies on their own lines even when they are short, packs arguments up to the column limit before wrapping, and indents access specifiers by half a level. That last point matters more in the cursor header than here. The odd-looking spacing in the braced View initializers is simply how the formatter aligns a wrapped brace list into columns. I keep it, because fighting it would need formatter-off markers or a restructuring that is not worth it for a layout-only change.

Every edit in this file must be whitespace and line breaks only. CanonicalPath, AnswerLayout, QuotedColumn and the rest keep their logic. The COLLATE suffix with the quoted gbk::kCollation identifier stays the same, and so does the argument order of both View constructions. The same pass needs to cover the other sources: the cursor implementation and header, the region/step code, and the C API entry points such as dbeOpenTable and the filter and password stubs. Otherwise the codebase stays half-converted. I still need to check whether any file carries manual alignment that the formatter would mangle badly.

Since behaviour must be identical, the check is that the project builds and the existing tests pass without modification. The other check is that rerunning the formatter over the tree afterwards produces no further changes. That second condition is the one that keeps the style in place, so it would be worth enforcing automatically if the project has a place for such a check.